In the config dialog, the user, password and server fields accept text of any length. A value longer than the settings reader can take back does not reload intact, and its leftover text is read as the next setting. The dialog should only let users type values that read back whole.

Right now the user, password and server QLineEdits in CConfigDlg have no length limit. The reader takes each setting into a fixed line buffer. A longer value fills that buffer, and whatever is left of its line gets parsed as the following setting, so one long entry can corrupt others. The document stores these three in 100-byte fields. Because of the terminator, and probably the newline, what reads back whole is a little shorter.

I could check lengths on OK and keep the dialog open, the way a bad log count is handled. Capping the edits with setMaxLength is simpler, though, and it stops the bad value while it is being typed. The three short fields share kShortValueRoundTrip, and keyEdit gets its own kLongValueRoundTrip. I set the limits before Show(values), so an overlong stored value probably loads truncated, which still needs a look. The test sets 120 characters on the user field and expects 98 back, pinning the limit. It then restores "ann" so the rest of the test runs as before.